The rasteriser's headers and sources do not follow one layout. Some functions open their brace on the signature line, and some short functions and `if` bodies sit on a single line. Template headers are split inconsistently, and trailing comments on neighbouring members drift out of line. Every edit now brings incidental whitespace churn into review, and people hand-format to taste. The whole code base should follow one mechanical, reproducible style that a tool can apply and check, so later changes show only real edits. Behaviour and generated code must stay exactly the same.

Today the code mixes conventions. Free functions such as `level_index`, `colour_span`, `wrapped_fixed`, `span_start` and `same_level` put the opening brace on the signature line. The two `put_pixel` overloads are whole functions on one line. `colour_span` has `if (...) return step;` on one line. In `AffineTexture`, `Raster` and `Edge`, the trailing comments on adjacent members start at different columns. The other sources do the same, and they also split `template <...>` onto its own line ahead of short declarations. None of this is wrong, but it is neither consistent nor enforceable.

The cause is that nothing mechanical decides the layout, so every author's habit survives. Fixing one file by hand would only move the problem. I want to run a formatter over every source of the rasteriser in one pass, with settings that match what most of the code already looks like, or that the team agrees on. Then anyone can reproduce the result and a check can keep it that way. The rules I am settling on are these. Function bodies open their brace on a new line, including member functions like `FloorWalker::start` and `next`. No short function or `if` body stays on one line. Consecutive trailing comments are aligned. A template header stays on the same line as its declaration whenever it fits. Over-long lines wrap, as the paired `set1` declarations in `make_phases` will.

I could instead restyle only the files I touch over time. That keeps noise out of any single change, but it leaves the tree mixed for a long while, and every later change carries some reformatting with it. I could also adopt the style the code leans toward in places, with braces on the signature line. But the formatter must produce one answer, and splitting the one-liners is part of what we want. A single formatting-only change, kept apart from any functional change, is easiest to review and to skip in blame.

There are a few edge cases. Comments that sit after an opening brace move with it. `floor_div` has `// d > 0` after its signature, so it ends up after the brace on the next line. That reads oddly, and I may move it into a proper comment later, but in this pass I keep it where the tool puts it. Aligning trailing comments pads the shorter declarations. Where one member in a group has a long declaration, as with `flat` and `flat_step` in `Edge`, the whole group shifts right. Wrapping at the column limit must not split string literals or change tokens. Inline functions in headers need nothing special: `inline`, `constexpr` and the template arguments are untouched, so no signature and no ODR-relevant text changes.

Beyond these sources, every other file of the rasteriser, the SIMD span code and the triangle setup among them, goes through the same pass, so nothing is left in the old style. The formatter's settings probably need to live in the tree so the result can be reproduced, and a build or CI step that checks formatting would keep it from drifting. Whether such a step exists yet still needs a look.

Since this should be whitespace only, verification is about showing nothing else moved. The project should build without new warnings. Existing rendering or span tests should give bit-identical output for every `CombineMode`, `QMode` and pixel format. Ideally object files compare equal apart from debug line info. Running the formatter a second time must produce no changes, and that idempotence is the property a check should pin down.